The USB module tests duplicate their setup. The module CLI test file and the module verify test file each carry their own copy of the emulator-programmer fixture: the socket path, the environment variable that zelvane-cli reads, the launch arguments, and the usb() and path() helpers. Any change to how the emulator's programmer is started has to be made in both copies. The setup should live in one place that every module test shares.

In this test file, ModuleCliUsb is defined locally. Its SetUp points usbwire::kSocketEnv at a socket inside a temporary directory. Its start() launches the emulator with --usb-socket and checks for "usb listening". startWithModule() adds an image and status 0x8C. ModuleCliVerifyUsb in the verify tests repeats all of this inline, launching in SetUp and keeping its own dir, socket and emu. I'm moving ModuleCliUsb as it is into the shared ModuleTestKit header, next to the existing fixture that already holds an EmulatorProcess. That header then needs the UsbWire include, so this file can drop its own.

I want to keep the fixture's shape rather than launch in SetUp, as the verify copy does. Some tests here start with extra arguments or without a module, so the launch has to stay with the test. ModuleCliVerifyUsb can then derive from the shared class: call ModuleCliUsb::SetUp() and assert startWithModule(). Its behaviour stays the same because the arguments are identical. Tests that use the fixture here keep their names and helpers, so they should pass unchanged. The thing to confirm is that no test in either file still depends on a local definition.